Database error messages are inconsistent. When a write fails, the message shows only SQLite's own wording, such as "database or disk is full". Every other failure goes through the general error formatter, which returns the driver's full text. That text adds the driver's note on which call failed, so opening a corrupt file gives a cluttered message instead of a plain "file is not a database". Every database error should show the database's own words, with a fallback when the database gives none.

Right now there are two helpers in the anonymous namespace. `errorText` trims `error.text()`, which is the combined driver and database message, and falls back to "unknown database error" when it is empty. `writeErrorText` prefers `error.databaseText()` and only falls back to `errorText` when that is empty. Only the write paths in `ModelContainer::insert`, `updateField` and `deleteRow` call `writeErrorText`. Every other caller of `errorText` shows the noisier combined text. That probably includes opening the file, where a corrupt file should simply read "file is not a database".

The distinction does no useful work, because the database-first-then-fallback rule suits every caller. I will merge the two into a single `errorText` that tries `databaseText()`, then `text()`, then the fixed "unknown database error" string. I will point the three write paths at it and drop `writeErrorText`. Keeping two names for one rule would just invite someone to pick the wrong one again. The fallback chain still covers driver-level failures that carry no database text, such as a driver that failed to load. In those cases `text()` still says something, and a totally empty error still yields the fixed string.

Other callers of `errorText` in the file still need a look. They now show shorter messages, and any tests or UI strings that match on the old combined text may need updating. Tests should check three things. Opening a non-database file reports exactly the database's wording with no driver prefix. A failed write still reports the database text. An error with an empty database text falls back to the driver text.